Log streams currently reach the worker one line per queue message, and each message carries its own pod and container strings. Heavy streams therefore pay a queue operation for every line. Consecutive lines from one source should be able to travel together as a single message. The queue's limits must still mean the same thing: up to 22000 lines and 64 MiB of line text.

Today `worker_msg_bytes` counts only a `LogLine`: its line, pod and container sizes. Every other message counts as zero bytes. `worker_channel` builds the bounded channel from a capacity and that byte function, so each message takes one slot. Once a `LogLines` block joins the variant, two things go wrong. The byte function would count the block as nothing, and the whole block would take a single slot. A sender could then push far more than 22000 lines and get around the 64 MiB limit.

For bytes, I make a block cost exactly what its lines would cost if sent one by one. That is the text, plus pod and container repeated once per line. For slots, I pass the channel a second function, `worker_msg_places`, that returns one per line in a block. An empty block still takes one slot, so it cannot be free. This relies on `channel::bounded` accepting a places callback, which I still need to check. Tests should confirm that a block and the same lines sent individually fill the queue equally, by both count and bytes.